The comment on collationWord in this header is hard to follow. It mixes BINARY, the empty string and unknown names into one run-on clause, so readers cannot tell what comes back or what *known means. The header also includes something it doesn't need. Wanted: a clear contract and a leaner header.

The comment on collationWord tries to say four things in one sentence: BINARY yields none, "" counts as BINARY, an unknown collation yields none, and *known reports whether the name is one of SQLite's own. Because the parentheses break it up, it reads as if *known applies only to "any other" collation. I want to restate it from the caller's side. The result is the word the copy writes for a column's collation, matched in any case. It is none for BINARY, because that is a column's collation unless told otherwise. *known says whether the name is SQLite's own, and any other name also gives none. Before settling the wording I need to check it against the body, since the body ends with *known = word != nullptr. How BINARY and "" reach that point decides what *known really holds for them.

The include of catalogue/common.h looks unused by these declarations, which only need QString, std::optional and the standard strings. Dropping it may break includers that relied on it indirectly, so I have to build everything and add direct includes where needed. Since the code doesn't change, a test should pin collationWord itself. It should cover BINARY in any case, including "". It should cover SQLite's own collations in mixed case, with *known true. And it should cover an unknown name, which gives none with *known false.